The window-building source file does not follow the project's formatting rules. The anonymous namespace has its brace on the same line. A template header shares a line with its function. One menu-item call runs past the line limit. The file should match the shared style so formatter runs produce no noise.

Right now the file opens its anonymous namespace with the brace on the same line. The `control` helper template puts `template <typename Control>` on the same line as the function signature. In `MainForm::buildWindow`, the call that looks up a heading in `headings` and adds the caption as a `QAction` sits on one long line. None of this changes behaviour. It just disagrees with how the formatter is configured, so every automated format pass would rewrite these spots and clutter real changes. The other source, with the `GameState` comment alignment, is getting the same treatment.

I will make only whitespace and line-break changes. I will break the long chain before `->addAction` rather than rename anything or pull out a temporary variable. A temporary would change the code's shape rather than just its layout. No logic, names or asserts change, and `Q_ASSERT_X` stays as it is. Nothing needs a new test. The check is that the build still succeeds and that running the formatter on this file afterwards produces no further changes.